When the final rename of a finished output onto its target name fails, the conversion always reports that the name was taken while writing. That is wrong when the real cause is something else, such as a name too long for the file system, access denied or a full disk. Users are then sent looking for a conflicting file that does not exist. The failure should report the system's actual reason, and only an existing target should be called a name conflict.

Right now TTempOutput::Commit and RenameNoReplace return a bare bool, and RenameFileNoReplace on Windows just checks MoveFileExW. TFileConversion::Steps therefore treats every false as NameTakenWhileWriting. I'll give the rename chain an int& err out-parameter, the same way Create and CreateExclusive already report errno. Steps can then keep NameTakenWhileWriting for EEXIST and report anything else as WriteFailed with strerror(err). Keeping errno values, rather than inventing a new reason enum, matches the existing code. On Windows I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, access denied to EACCES, a full disk to ENOSPC and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and everything else to EIO.

The POSIX side needs the same err. That includes a fallback for file systems without hard links, which looks for the target and then renames. That fallback is not atomic, so I'll note this in a comment. Existing callers and tests of RenameNoReplace need the extra argument. One test should check that a taken name yields EEXIST. Another should give a stem long enough that the branch name chosen beside an existing output is refused, probably with ENAMETOOLONG. That test should check for WriteFailed, the strerror text in the log, and the earlier file left untouched.